Several block test files each define their own `SetRate` helper that writes `rig.ctx.rate` and `rig.ctx.invRate` by hand. Half-band decimator references are copied the same way. Changing the host rate on a test rig should be one shared operation, so tests cannot drift apart or leave `invRate` out of step with `rate`.

In this test file, a local free function `SetRate(BlockRig&, float)` sets `ctx.rate` and `ctx.invRate = 1.0f / rate`. The table shaper test calls it to move the rig to 48000 Hz and then 96000 Hz before `Update()`. The decimator and sparse FIR tests have the same helper word for word. Each copy is another place where the two fields could fall out of sync. Setting the rate is a property of the rig, not of any one test, so it belongs on `BlockRig` itself as `rig.SetRate(rate)`, next to `FillInput` and `Out`.

I would rather have a member than a shared free function in a support header, because every caller already holds the rig and nothing else is needed. The member probably has to write `invRate` the same way the copies did, so the table shaper still expects `Update()` to return 0 at 48000 Hz and 1 at 96000 Hz. In the other files, the duplicated allpass references move to a shared `HalfBandDecimation`/`HalfBandDecimatorReference`. This file only needs the call sites switched and its local helper dropped. The existing assertions are enough to show behaviour is unchanged.